The in-memory message-log workbook model (MessageLogWorkbook) is being retired. Message logs are now saved only through the log writer, and the model is a second way to produce the same file, so it no longer earns its place. The goal is that nothing in the project, tests included, still includes or uses that model, so that it can be deleted without breaking the build. The other save, state-directory and text-decoding tests should keep running as they do now.

The tests in this file still depend on MessageLogWorkbook in two places. WorkbookModelSavesTheSameFileAsTheLog builds a set of rows that includes a GB2312-declared XML body. It feeds those rows to the model through AddRow and checks that NextRow for received messages is 5. It then calls SaveAtExit into one directory and the log writer's Save into another, expects the model's file to be named MsgXml.xls, and compares the two files byte for byte. XlsModel.CellsSheetsAndFormats works the lower BasicExcel layer: sheet naming and renaming, cell bounds, FindCell, and string versus wide-string cells. For its format counting it borrows MessageLogWorkbook::HeaderFormat(), and it also checks that an over-long text is cut at a surrogate boundary.

The first test exists only to prove the model and the writer agree. Once the model is gone there is nothing left to compare against. The writer's own output is already covered by the other save tests that call Save directly, so I drop this test entirely. Keeping it in some altered form would only test the writer against itself.

The second test needs more thought. Only the HeaderFormat call ties it to the model. I could keep the test by building an equivalent CellFormat by hand. But that would hard-code a copy of a format whose owner is going away, and the expected values (XF index 16 then 17, a single font, font index 5) are only meaningful for that particular format. Whether BasicExcel and XLSFormatManager stay as a public layer after the retirement still needs a look. If the writer keeps them only as internals, the test is checking things no caller sees. I remove the whole XlsModel test.

Before I do that, I want to know whether anything else covers the same ground. I need to check that the writer's tests pin down the kMaxCellChars cut that avoids splitting a surrogate pair. If they do not, that case should move into a writer-level test: write a body longer than a cell holds, with a high surrogate at the last kept position, and check what is written. The same goes for the row and column limits, where Cell returns nullptr at 65536 rows and 256 columns. Those limits matter to the writer if it still enforces them, and I should confirm that.

The test file has to stop including export/xls/MessageLogWorkbook.h. So does the header that currently includes both LogWorkbookWriter.h and MessageLogWorkbook.h. That header must now get everything it needs from LogWorkbookWriter.h, so I should check that the types it uses, such as LogDirection, are declared there. The comment at the top of the test file still mentions the workbook model that older callers fill. I should decide whether it still reads correctly once the model is gone. I also need to look through the rest of the project for AddRow, SaveAtExit or HeaderFormat callers before deleting the model's own files.

After the removal, the remaining tests should still cover the writer's byte output for mixed GB2312 and UTF-8 bodies, the XDG-then-HOME state directory, and DecodeToUtf16 and Utf16ToUtf8. None of those touch the model. Their expectations stay as they are, and the file's last test becomes TextDecode.DeclarationThenUtf8ThenGb18030.